The xelement file tests make their scratch directories under /tmp with their own name pattern, ignoring $TMPDIR. Such leftovers escape any end-of-run cleanup check. The tests should use the project's shared temporary-directory handling so their scratch space is placed and named like that of every other test.

Today the XElementFiles fixture builds its own scratch directory. SetUp calls mkdtemp on a fixed "/tmp/xelement_test.XXXXXX" template without checking the result. TearDown shells out to rm -rf. That means it always lands in /tmp whatever TMPDIR says. Its name doesn't start with qmx4-test, which is what the host guard in make test looks for after a run. The shared testutil::TempDir is being changed to honour TMPDIR and to use that prefix, and it already throws if mkdtemp fails, so the sensible move is to reuse it rather than patch the private copy.

The fixture includes testutil.h and holds a TempDir member named scratch. It then keeps the existing dir member, now a const string initialised from scratch.path, so write() and the tests using dir stay untouched. Declaration order matters: scratch must come before dir so it is constructed first. Cleanup happens in TempDir's destructor, which also restores write permission before removing. Other tests with hand-rolled mkdtemp code probably deserve the same look.